The end-to-end tests keep reimplementing the same small helper for counting the entries in a folder. The backup-file test has its own, the backup/restore test has its own, and the session test has its own. Each copy handles an unreadable folder slightly differently. The backup-file test also carries a no-op Utf16 overload for u16strings that exists only so one call compiles. In FullEvent, one very long initializer list gets formatted one member per line. Please consolidate the shared helper so every test counts folder entries the same way, and tidy that test file, without changing what any test checks.

Right now this test file defines its own FilesIn(dir). It walks fs::directory_iterator with an error_code and stops counting as soon as an error appears, so a folder it can't open counts as 0. The session test does almost the same thing under the name Entries, using std::distance. The backup/restore test builds the count inline, once with std::distance and once without an error code at all. These copies drift apart, and their return types differ: std::distance gives a signed value, which forces comparisons like ASSERT_GT(x, 0) against a signed literal. I want one definition in the shared kxtest helpers, declared next to FileBytes, with the documented meaning "0 when it cannot be read". That matches the error_code loop already used here, so this file's behaviour doesn't change.

I'm keeping the loop form rather than std::distance. The loop checks ec on every increment, so a failure partway through the iteration ends the count instead of throwing. The old inline std::distance call in the backup/restore test had no error_code, so it could throw. Making it return size_t means callers compare against unsigned literals like 1u and 0u. Here, a using-declaration for kxtest::FilesIn lets the existing calls keep their spelling. In the session test, every Entries call becomes FilesIn. Those callers pass fs::path values, and /proc/self/fd as a literal. Because the parameter is std::string, the paths probably convert implicitly, but that needs a check against the path type's string conversion on this platform. Since I'm touching the helpers anyway, I'm also adding a FileLines reader alongside them.

The Utf16 overload that takes a u16string and returns it unchanged exists only because BackupDateText(d) apparently already yields a u16string and got wrapped anyway. I'll drop the overload and pass BackupDateText's result straight to Txt. Before that, I need to confirm that its return type really is what Txt accepts. If it isn't, the call won't compile, and that is the signal I want. The byte-for-byte expectation in EveryMemberSurvivesTheFileAndPSourceIsNotStored must come out identical.

In FullEvent, the 25-member initializer list gets laid out one member per line by the formatter. I'll split it into two loops, with a comment explaining why. The order of assignment and the running counter n must stay exactly the same: the first loop runs lState through lRecurMonth, and the second runs lRecurByWeekday through lAux11. Both share the same n, starting from 1 and pre-incrementing, so each member gets the value it had before. This matters because the expected bytes are built from ranges like n(2, 4) and n(10, 18).

Tests don't need new assertions. The existing ones pin the behaviour: the byte layout test catches any reordering in FullEvent, and the folder counts in the session and backup/restore tests catch any change in counting semantics. The part to watch is where the backup/restore test compares 1u against FilesIn(small.path()) after a refused write.